Callers of `findFirst` still build criterion text such as "id=5" or "genere='romanzo'" by pasting values into a string, which brings its own quoting rules. Every find should name a column and pass a typed value. The tests should still show that text matching ignores letter case.

Right now a recordset can be searched two ways. One is `findFirst(field, value)`. The other takes a single criterion string, which gets read into the same typed find, as the old comment in `typedValuesAreBoundNeverPasted` says. The text form makes callers assemble values with `arg()` or concatenation. It also leaves a quoting question: the `doubleQuotedTextIsAName` test needs a special note that a find criterion takes a double-quoted text as a value, even though SQL elsewhere reads it as a name. Keeping both forms means two ways of saying one thing. So I am moving every caller in the tests, including the controls test and the list of operations in `editWritesOnlyTheRowItOpened`, onto the field/value form. Whether the string overload can then go entirely still needs a look at the non-test callers.

The cases to keep covered are these. Qualified names such as `autbiblio.id_autore` must still resolve. Field names in any case, such as "ID", must still work. Integer keys are passed as `qint64`. In one case a value arrives as a string from `value("id_edizione").toString()`, and a lookup against `ID_Editore` in publishers is expected to find nothing. Text comparison must ignore letter case: "romanzo" has to find Èlite, and the tests' comments should now say that instead of talking about quoting.